Hex-digit decoding is written out by hand in more than one place. Device-id parsing has its own private helper, and the relay transfer handler has its own check for the IV. These copies can drift apart. I want one shared hex decoding path for both, with accepted input unchanged: digits, plus letters a–f in either case.

Right now parse_device_id relies on a file-local hex_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Separately, handle_relay_transfer validates header.iv with its own is_hex_iv, which requires exactly 32 characters drawn from the same three ranges. That is two hand-rolled copies of the same character test. I'll remove both. parse_device_id will call a shared hex_digit_value instead. The relay handler will keep the explicit size() != 32 check and use from_hex(header.iv) to check that the string decodes.

I need to confirm that hex_digit_value is declared where this file can reach it. It must also keep the -1 convention, because the loop still assigns it straight to high, and by then is_uuid_text has probably already screened the characters. For the IV, from_hex has to accept mixed case the way is_hex_iv did. Tests should pin down uppercase, lowercase and mixed-case device ids. They should also check that an IV with a non-hex character or the wrong length still yields sender_mismatch.